Writing images into DICOM frames needs bitmaps in a form the file can hold: gray at 8, 12 or 16 bits, an 8-bit palette, or 24-bit colour, at a given size. Today the kernel API can copy bitmaps but cannot convert them. It cannot turn a bitmap to gray at a chosen depth, cannot reduce or expand its colour resolution to 8-bit palette or 24-bit BGR, and cannot resize it. Callers have to write these steps themselves, and the results differ between them. These operations are wanted as public kernel calls with documented behaviour.

The kernel header today has Z_KernelCopyBitmap and the bitmap-list calls, and nothing that changes a bitmap's depth, colour model or size. The DICOM side is gaining InsertImage and SetImage. These take a photometric interpretation and a bits-stored value and promise never to change the caller's bitmap, so they will probably copy the bitmap and then convert the copy. That conversion work belongs in the kernel as general bitmap operations, not as private helpers inside the DICOM writer. Exporting the conversions also lets users prepare bitmaps themselves.

I am declaring three entry points in the same style as the copy call: a struct pointer, a size for record validation, then parameters. Z_KernelConvertToGray works in place and takes bits of 8, 12 or 16. The comment has to state the rules exactly. Colour is weighted 0.299 R + 0.587 G + 0.114 B, and palettes are read through their entries. Reducing deep data to 8 bits uses the display LUT when there is one, otherwise the top 8 significant bits, with signed values offset to unsigned. Going from 8 to 12 or 16 keeps the values. Going from 16 to 12 keeps the values only when they fit, otherwise the top 12 significant bits. Min, max and signedness are updated to match the new values.

Z_KernelColorResolution writes into a separate dst and treats it as uninitialised, so callers have to free it first if it holds a bitmap. It outputs only 8 or 24 bpp. The palette flags decide how an 8-bit result is built. A source that is already 8 bpp keeps its palette unless a flag asks otherwise. The optimized mode must keep colours exactly when the image has at most 256. Z_KernelResize works in place, with each dimension from 1 to 65535. Resampling is opt-in. 1 bpp and non-gray 8-bit palettes always use nearest pixel, because averaging palette indices makes no sense.

Tests should cover these cases:
- 16-to-12 conversion, with values that fit and values that do not.
- Signed deep data reduced to 8 bits, with and without a display LUT.
- An image with 256 or fewer colours under the optimized mode, which must round-trip exactly.
- Invalid bits or bpp values, and a wrong record size, which must return errors.
- Resize with resample on a palette image, which must still pick the nearest pixel.
- Resize keeping perspective, depth, palette and display LUT unchanged.

The implementations and the export list still need to be written to match these declarations.